On a high-density screen the expand arrow of a group row in the system tree does not look the way it does at a device pixel ratio of 1. It comes out at a different size or in a different place within the row, so group rows look wrong next to the rest of the tree on such displays. The arrow should cover the same logical area at every pixel ratio, collapsed or expanded. There should also be a check that would catch this problem if it came back.

The tree's paint tests currently cover two things: a row is painted as dragged (red text) exactly when it or its controller is dragged, and the system page's tree paints through its own renderer. They do this by painting a cell through `PixelProbe::paintedCell` and scanning its pixels. Nothing checks the group arrow, and nothing paints at any ratio other than 1. The arrow most likely goes wrong because the renderer sizes or places its arrow picture in device pixels rather than logical ones. At ratio 2 that would double or halve it and move it off its spot. I still need to look at how the renderer builds and draws that picture and fix it there, so that the source rectangle and the target rectangle agree on the ratio.

For the test I want a measurement that is stable at any ratio, not an image comparison. Two renderings at different ratios never match pixel for pixel because antialiasing differs. So I paint the group row onto white at a given ratio, with `State_Enabled`, and add `State_Open` when expanded. I collect the bounding box of every pixel whose `qGray` is below 70, then divide its position and size by the ratio to get logical units. This relies on the arrow being the only near-black thing in the cell. The row text would spoil the box if it were painted that dark, so I need to confirm the text colour stays above the threshold. `paintedCell` must accept a ratio argument, and I have to check that it really renders into an image with that device pixel ratio.

The test runs twice through a data table, collapsed and expanded, because the open and closed arrows are probably different pictures and either could be the wrong one. I build the group from `controllerWithModules(tav, pex, 0, 1)` with every handle moved into group "G", and I assert that row 0 is `GroupKind`. That way a change in the model's ordering cannot quietly turn the test into one about an ordinary device row. I also assert the ratio-1 box is non-empty, so the test cannot pass just because nothing dark was found.

The comparison allows 1.5 logical pixels on left, top, width and height. At ratio 2 the edges can fall on half-pixels, and the threshold can take or drop an antialiased fringe. A doubled or halved arrow is still off by far more than that. The failure message prints both boxes so a mismatch can be read directly. The header comment of the test file gains a clause about the arrow holding its size at every ratio.